The clamp-and-reject-NaN rule for parameter values is written out separately in several places: the model, the legacy parameter group and the legacy plugin. These copies can drift apart. One shared rule should decide what a valid 0..1 parameter value is for every path.

Right now this file has its own SanitiseValue in an anonymous namespace. It returns false for a NaN and otherwise clamps the value into 0..1. StoreParameterValue uses it, and so does the branch of DeserializeBank that writes a non-selected program's values straight into programValues. The legacy ParameterGroup and the legacy Plugin each keep a near-identical private copy. If one copy changes, host, editor, MIDI and chunk values could end up following different rules. I'll put a single inline SanitiseParameterValue in the effect description header, next to kParameters, and call MorlentDelay::SanitiseParameterValue from all three sites. The behaviour stays the same.

The shared version tests value != value instead of calling std::isnan, so the header doesn't need <cmath>. The result is the same for NaN. Infinities still clamp to 0 or 1. I should check that this file reaches the description header through its includes. A test should pin down that a NaN leaves a slot unchanged on both the store path and the bank path, and that -0.5, 1.5 and ±inf clamp to the bounds.